Both overloads of For, the uniform-cost one and the one that takes a cost per item, carry their own copy of the same early-out. It runs the whole range on the calling thread when splitting is not worth it. Keeping two copies invites them to drift apart. I want that decision to live in one place, with no change in behaviour for any caller.

Each overload works out slices from SlicesFor. SlicesFor returns 1 when already inside a slice, and otherwise the total cost divided by kMinWork, capped at MaxSlices(). Each overload then checks slices <= 1 or n < slices. In that case it calls body(0, n, 0) only when n > 0, and returns. Otherwise it goes on to RunSlices with its own way of placing piece boundaries. The boundary lambdas really differ between the two overloads, so only the early-out is shared.

I'll move that check into a helper in the anonymous namespace, RanAlone. It takes n, slices and the body, and returns whether it handled the work itself. Each overload then just returns when the helper says true. I keep the test logically identical: it declines only when slices > 1 and n >= slices. That way empty ranges still call nothing, and a range of one item still runs as slice 0. Since n >= slices > 1 past that point, RunSlices always gets at least one item per piece, as before.

I see no reason to touch RunSlices or SlicesFor. Tests should pin down these cases:
- n = 0 never calls the body.
- A range with fewer items than slices runs once as body(0, n, 0).
- A large range still splits, for both overloads.